When a contact file is open and another program, such as a sync tool or a restored backup, replaces or rewrites any of its three table files, closing writes back only the tables edited here. The result can be a person file from this session sitting next to address and group files from another version, with persons pointing at the wrong records. When something was typed here, closing should write persons, addresses and groups together as one set and warn the user that the other program's version was overwritten. When nothing was typed here, the other program's files should be left alone.

Today `WriteChangedTables` goes through `cdsAdres`, `cdsGroep` and `cdsQuorvy` in that order. It cancels any pending edit and saves a table only when `DataChanged()` is true or its file no longer exists. Each table is judged on its own. If a backup put an older `.adres` back while the file was open and the user then added a person, only the person file is written. That new person can refer to an address ID that only exists in this program's copy of the addresses. The comment on `CloseFiles` already promises that a person file never points at records that were not written, and this case breaks that promise without anyone noticing.

I want two passes. The first pass looks at every open table. It asks whether there is anything of ours to write (changed data or a missing file), and whether any file was changed on disk since it was read, using the table's `FileChangedOnDisk()`. If nothing of ours changed, it returns without writing anything, so whatever the other program put there stays. If something did change, the second pass saves every open table when a replacement was seen, and otherwise saves only the changed or missing ones as before. The order stays addresses, groups, persons. `WriteChangedTables` returns whether files were replaced, so that `CloseFiles` can send a warning once the file is closed, naming the path it just closed.

I considered two other approaches. Reloading and merging the other version is out of scope and would guess at intent. Simply refusing to close would also be wrong: the version in memory holds the user's edits, and the only truly bad outcome is a mix of versions. Overwriting all three and saying so plainly is the honest choice.

The existing notice hook only carries text, and the form shows it with a fixed "Contactbestand hersteld" caption as information. This warning needs its own caption and a warning icon. So `ShowNotice` and `Notify` should take a small struct with a caption, a text and a warning flag. The repair notice in `OpenFiles` keeps its old caption. Every handler has to move to the new signature: the form, the test harness's run, once and check modes, and the existing lost-references test. The form should pick `MB_ICONWARNING` or `MB_ICONINFORMATION` from the flag.

Detection has edge cases I need to check in `FileChangedOnDisk`. A file whose date is backdated and which gains a hard link, with its bytes unchanged, is the same version and must not count as a change. That probably means the check has to compare content, not just the modification time or inode. A removed file must count as a change, so that the notice appears when one table was deleted from outside. The check also must not fire on this program's own file before or after a flush. The test of a file not known to be on disk should therefore fail on any notice.

The new test writes a second contact file as "the other version", then runs a table of cases: all three files renamed over, with and without a person typed; one table overwritten in place, `.adres` with a person typed and `.groep` without; the person and address files touched, and one table removed, both with a person typed. When all three are written, the folder-sync record must show `.adres`, `.groep` and then the person file, with exactly one warning that names the path. Reopening the file must show Smit's address and group resolving to this file's Ede and Familie. Otherwise there must be no notice, only the person file saved when something was typed, and every other file left byte for byte as it was.